The hyperlink label can only be used with the mouse. Tab skips it, Enter and Space do nothing, and screen readers present it as plain static text. Keyboard and screen-reader users need to be able to reach it, see when it has focus, open it, and hear that it is a link.

Today HyperlinkLabel is a QLabel with mouse tracking, a hover timer and a click handler. A QLabel takes no focus by default, so Tab never lands on it and it gets no key events. Its accessible interface is the stock label one, which reports static text and has no action. I will give the label Qt::StrongFocus in the constructor. Its keyPressEvent will handle Return, Enter and Space: it accepts the event so the dialog's default button doesn't also fire, and calls OnClicked only when the event is not an auto-repeat, so a held key opens the link once. Any other key goes to QLabel.

A focused label must look focused. So I add focusIn/focusOut handlers and a paintEvent that draws the style's QStyleOptionFocusRect, rather than a hand-drawn rectangle. For accessibility I install a factory once. It returns a QAccessibleWidget with the Link role. The name is the text unless an accessible name was set, the value is the URL, and state sets linked and traversed from IsVisited(). Its press action calls OnClicked, which requires friend access, and only when the widget is enabled. Tests should check that Tab reaches the label, that Enter opens the link once even with auto-repeat, that Enter doesn't reach the default button, and that the accessible role and name are correct.